When the rich-text editor popup opens over a form, its large layout should cover the host window where the user saw it at opening. Today, if the host window is moved, hidden or minimised meanwhile, the enlarged editor follows the host's current geometry and lands in the wrong place or size.

Right now largeBounds() reads m_host->window()->frameGeometry() every time it is called, and falls back to the editor's own frameGeometry() when m_host is null. m_host is a QPointer, so a destroyed host is caught. A host that is still alive but hidden or minimised is not: it still returns a geometry, and that geometry no longer matches where the user saw the form. Instead of re-reading the host live, I want to capture the host window's frameGeometry once in the constructor, when hostForm is non-null, and keep it in a new QRect member, m_hostBounds. largeBounds() then returns that stored rect as long as m_host is alive and the rect is valid. Otherwise it falls back to frameGeometry() as before.

One edge case is a null hostForm. Then the rect stays default-constructed, and therefore invalid, so the fallback applies. If the host had not been shown yet at construction, its geometry could be degenerate, and the isValid() check routes that case to the fallback too. The new member has to be declared in the header next to m_host. A test should open the editor, then move or minimise the host, and check that largeBounds() still returns the original host rect. A second test should check the fallback once the host is destroyed.